Item names that differ can still end up with the same status and state file name. "a/b" and "a:b" both become "a_b", and ".." or an empty name falls back to a generic "status" or "state" name. Each item name should map to its own file name, so no item shares or loses another's files.

Today `item_status::file_path` builds the name with `item_file_name(name, suffix, L"status", L".status")`. That function replaces characters such as '/' and ':' with '_' and falls back to "status" for names like "..". Colliding names are told apart only by an order-dependent `file_suffix`, which produces "a_b-2", "a_b-3" and logs `config_item_file_name_shared`. Because the mapping loses information, which file belongs to which item depends on the order of the configuration. Renaming or removing one item can then touch files that stand for another.

I'll replace this with a reversible `item_file_stem` that percent-escapes whatever cannot stand in a file name. That covers '/', ':', '\\', control characters other than DEL, trailing dots and spaces, and '%' itself. An empty name becomes "%". With that in place the suffix is no longer needed, and `file_path(SyncItem)` can simply delegate to the name overload. Since a file name now follows the item name directly, a renamed item's files have to move with it, and removal should run again after the write. The tests should pin "a/b:c" to "a%2Fb%3Ac.status" and ".." to "%2E%2E.status".